Every request that reaches the token extraction step runs the whole query string through `urllib.parse.parse_qs`. That builds a full dictionary of lists, decoding every field, only to read the first `api_key` value. On busy endpoints this is wasted work. I want the lookup to do only the work that value needs, while returning exactly the same text `parse_qs` would give for any query string. If someone has replaced `urllib.parse.parse_qs` at runtime, for example in tests, their replacement must still be used, as it is today.

Today `extract_token` reads `query_string` from the scope and turns bytes into text. If the result is non-empty, it looks up `urllib.parse.parse_qs` through the module global on every call. It calls that on the whole string, takes `params.get("api_key", [])`, and returns the first element when the list is non-empty. Otherwise it falls through to the headers. The cost is a dict, one list per distinct name, and a decoded string for every name and value, all so one item can be read.

The result I have to reproduce comes from `parse_qs` with its defaults. Fields are split on `&` only. A field with no `=` is dropped. A field whose raw value is empty is dropped, because `keep_blank_values` is false. Each name and value has `+` turned into a space and then goes through `unquote` with utf-8 and `errors="replace"`. Because values for a repeated name keep their order, element zero is the first field that survives those rules and whose decoded name is `api_key`. So I can walk the UTF-8 buffer field by field and stop at the first match. I never have to build the mapping.

I don't want to write my own percent-decoder. Invalid escapes, multibyte sequences and the replace error handler are easy to get subtly wrong. Instead, any part containing `+` or `%` is sent through the real `urllib.parse.unquote`, after a Python-level `replace("+", " ")`. A part with neither character is already its own decoded form, so it is decoded straight from UTF-8. A plain name is compared to `"api_key"` as bytes. Only names that need decoding are decoded and then compared, so `api%5Fkey` still matches as it does now. The empty-value check is made on the raw text before decoding, as `parse_qs` does it.

The override has to keep working. I'll capture `parse_qs` and `unquote` from `urllib.parse` once at module setup and still look up the global on each call. The fast path runs only when that global is the very object captured at setup and the query string is an exact `str`. In any other case, such as a replaced parser or a `str` subclass, the old call to the parser and the list lookup run unchanged. When the fast path finds nothing, it returns a null object, and the code falls through to the header logic just as an empty list did. Setup also needs new interned names for `"+"` and `" "`. The import of `urllib.parse` has to keep its result now instead of discarding it.

One edge case needs a look. `PyUnicode_AsUTF8AndSize` fails on strings with lone surrogates, and `parse_qs` would accept those. A strict utf-8 decode of bytes can't produce them. A non-bytes `query_string` in the scope probably could, so I should check which branch of the decoding conditional can hand over such text. Separators other than `&` (for example `;`) must stay part of the field, as they do in current `parse_qs`.

The tests should compare the new result with `parse_qs(q).get("api_key", [None])[0]` across many inputs. These include repeated keys where an earlier one is blank, fields without `=`, `api_key=` alone, encoded names like `api%5Fkey` and `api+key`, `+` and `%20` in values, invalid escapes like `%zz` and a trailing `%`, non-ASCII percent-encoded bytes, and empty fields from `&&`. A test should also confirm that a monkeypatched `urllib.parse.parse_qs` is actually called. And when no key is present, the header path should still be reached.